konfex-cli speaks only English, while the rest of the program can show Hungarian. Help, progress, results and error messages should come out in one language. That language is Hungarian when the user asks for it with a --language hu|en option, or, without the option, when the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) says Hungarian. Otherwise it is English. A bad value for --language should be a usage error before anything else runs. Progress should not show internal step names. The help texts for read, set and write should also explain which fields a file or key carries: stored values versus shown, converted ones.

Today every message in the app is a literal English string. Usage() and Fail() write "konfex-cli: " plus the message straight to m_Err. Info() prints fixed labels such as "module type" and "privilege level". Write() prints "nothing to write" and "written: …". Help() prints c_MainHelp or an entry from c_CommandHelp. Nothing records a language. The program's named constants come through TLocalizer, which is set up elsewhere and probably defaults to English here. A Hungarian user running the tool gets English text, and a Hungarian GUI's constants would not line up with it.

The language has to be settled before any output. A mistyped option makes Usage() print, so it must already speak the chosen language. I can't wait for the normal option loop to reach --language. I'll start from the environment's language and then make a quick pre-pass over the leading dash arguments looking for "--language X" or "--language=X". The pre-pass returns a usage error if the value is neither hu nor en. The main loop still has to accept --language, or it would report an unknown option. There it only takes the value so the arguments line up, and fails the same way if the value is missing. The environment lookup goes into TLocalizer as EnvironmentLanguage(), which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in order. It takes the first entry of a colon list, treats C, C.* and POSIX as no language, and strips territory, codeset and modifier. Anything that isn't "hu" falls to English.

For translation I'll add a small Tr() member that passes texts through a catalog keyed by the English string. That is cheaper than switching to Qt's tr machinery, which would need .ts files and a translator install for a command-line tool. The English text stays as the key, so the existing messages and the tests that match them don't change. Messages that wrap arguments, like "written: %1", have to match in their formatted form. The catalog needs pattern entries for that, tried after the whole-text ones. Info's labels go through a small lambda so each one is translated once. "yes"/"no" get translated as well.

SetLanguage() also has to switch TLocalizer. It asks LanguageIdOf() for the code, which matches translation file base names case-insensitively. If that yields 0, it loads the default folder and asks again. Failing that it falls back to DefaultLanguageId. The resulting id goes into global.Options.LanguageId so the session uses the same one. Help in Hungarian is a whole separate text. It is used only when one exists for that command and the command is known, so unknown commands still reach the normal error path.

Separately, the help for read, set and write gets clarified. Files hold the stored fields, such as ISEN and OSEN in milliseconds. DISPLAY companions are not written, and write refuses them in a file. set accepts either the key or its KEY.DISPLAY/KEY.HEX companion. Values read from the module stay whole even beyond the typing limit, and an equal value, however long, is not a change.

The test should run info, read, --help and an unknown command under --language hu, --language=en, and LANG set to hu_HU, C and de_DE. For each case it checks, across the output of all its runs, that words from one language appear and words from the other never do. It should also check that no internal step name like ReadShemas leaks into progress. --language de must exit with the usage code and mention --language. The process test that waited for "ReadShemas" in progress now waits for "Reading: notification templates".